The music option is never actually played: the shell's open/close music calls do nothing, so background music never starts even when the machine can play it. Music playback should be connected to the program, its timer and the settings windows. On a machine with no sound server, start-up should uncheck the Music option and save it as off rather than claiming it is on.

Right now QtShell::OpenMusic and CloseMusic are empty, and a SilentSound placeholder reports no sound and refuses to play music. Because of that, the first-run settings test expects the Music checkbox (the third entry of Check1) to stay Checked and the saved "Music" key to be "1" no matter what. Once I give Program a real music object built on its sequencer and options, the shell forwards OpenMusic/CloseMusic to it through SetMusic. The settings windows get the sound object. A one-second timer drives the music tick. With that in place, start-up on a machine that cannot play the sequencer will probably uncheck music, the same way sound effects already depend on whether any audio outputs exist.

So the test can no longer hard-code Checked. I don't want to guess the environment from outside. I'll ask the running program itself, program->Sequencer().CanPlay(), right after Start, and keep the answer in a local. It has to be captured inside the scope where the program is alive, before it is destroyed on exit. From that I derive the expected checkbox state and the expected stored value, "1" or "0". The test should pin down two things. With a working sequencer, music stays checked and saves as "1". Without one, both the checkbox and the stored key come out off, so a headless CI box and a desktop both pass for the right reason.